Saving the settings record has two problems. Channel names are cut to 31 bytes by plain byte count, so a GB18030 name can end in half a character. A name that fills its whole 32-byte field reads back longer than it is written, so loading and saving again changes it. Saving also goes through a symbolic link at the settings path and alters the file it points to, instead of replacing the link. Names should be cut only between characters and read exactly as they will be written. A save should replace whatever sits at the path, and a failed save should tell the caller why.

Today `putText` takes `text.left(maxBytes)` and `toBytes` uses it for each channel name (31 bytes) and for the GSM address (24). A name made of two-byte characters is cut inside the sixteenth one, and the old test expects exactly that: `name.left(31)`. On the way in, `fromBytes` takes whatever `textAt` gives back. For a field with no terminator, that is all 32 bytes. `toBytes` then writes at most 31, so a record read from disk and written again is not the record that was read. Saving goes through `QSaveFile`. As far as I can tell, it resolves a link at the path and commits to the link's target, so the link stays and the file elsewhere changes. `saveSettingsFile` returns only a bool and gives no reason for a failure.

For the names I want to cut by characters. I will add a small GB18030 length rule. A byte from 0x81 to 0xFE followed by a byte in 0x40–0x7E or 0x80–0xFE is two bytes. A lead, digit, lead, digit sequence is four bytes. Anything else counts as one byte, so stray bytes still move the walk forward. `cutText` walks the text by those lengths and stops before a character that would pass the limit. `putText` uses it. `fromBytes` also runs each name through the same cut at `kChannelNameBytes`, so the name in memory is already what will go back to disk. That is what makes the round trip stable. The address keeps its plain `left(kAddressBytes)` write. The change is about names, and I would rather not change how the address field is treated without knowing its contents. So the address is written directly and no longer goes through `putText`.

For the file I am dropping `QSaveFile` and doing the steps myself. I have found no option on it to stop it following the link. I will create a new file beside the target with a random hex suffix, using `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing file or follows a link. If the name collides I retry, up to 16 attempts. I write everything with a loop that retries on EINTR and treats a zero or negative write as failure. Then I `fsync`, `close`, check close as well, and `rename` over the target. `rename` replaces the directory entry, a link included, rather than writing through it. On any failure I unlink the temporary file and keep the first errno. When the caller passed an `error` pointer, I turn that errno into a message with `qt_error_string`. The parameter defaults to null, so existing callers still compile. The one debug line stays, now only for a file that cannot be created.

There are a few edge cases. A lead byte at the very end of the text has nothing after it, and the bounds-checked byte read gives 0 there. It counts as one byte and is kept. A four-byte character that starts at byte 28 cannot fit in 31, so the name stops at 28. Assuming the directory is writable, the temporary file lands in the same directory, which keeps the rename on one filesystem.

The header comments for `toBytes` and `saveSettingsFile` need to state the new behaviour. Callers that save settings should probably start passing `error` and show the reason; that still needs a look.

The tests should cover several things. `textsAreCutAndTerminated` now expects 30 bytes, not 31. New fields that fill all 32 bytes should read as 28 ASCII bytes before a four-byte character, 30 before a two-byte one, and 31 for plain ASCII. Writing those records and reading them back should give the same bytes and the same names. A link at the path should be replaced by a regular file holding the record, and the file it pointed to should keep its old contents. Only two files should be left in the directory, so no temporary file remains. `failedWriteLeavesTheOldFile` should still pass unchanged.